Labels measure their text through the ANSI text API. As a result, non-ASCII characters in a label's UTF-8 string are read as the system code page, and the computed extent can come out wrong. Label measurement should treat the text as UTF-8 and go through the Unicode path, as the other controls are moving to do, so that sizing matches what is actually drawn.

The label view stores its text in the UTF-8 std::string shown_. When it works out its size, it gets a DC, selects font_, and calls DrawTextA with DT_CALCRECT on shown_. DrawTextA reads those bytes in the ANSI code page. A multibyte UTF-8 character is therefore measured as several unrelated glyphs, and the extent is wrong. The list box, combo box, edit control and platform queries are all being switched to the W functions with widen from widetext.h, so the label should follow the same pattern rather than keep its own conversion.

I'll include widetext.h, build a std::wstring from shown_ with widen, and pass that string and its wchar_t count to DrawTextW. The length has to be the wide string's size, not shown_.size(), because byte counts and UTF-16 unit counts differ for non-ASCII text. The flags stay as they are. How the label's text is actually set on the control probably still needs a look, so that drawing and measuring agree. A test should check that a label containing accented or CJK text gets a width that fits its rendered glyphs.